When a clearing download (RTVWITHCLEAR) is killed after its clockings are saved to disk but before the clock accepts the end transaction, the clock keeps those clockings. The next run downloads them again and writes them a second time, so the same clocking appears twice in the export and the archive. The kill test currently accepts this as expected. That is wrong: payroll and attendance read the export, and a duplicated punch is a real error. A rerun after such a kill should write every clocking exactly once, still clear the clock, and report one success.

The kill test for a download currently works out after the fact whether a duplicate is allowed. After the kill it waits for the clock to read all the killed program sent and checks the clock's frames for an ETP. It then counts the save as on disk when there is no SaveInProgress.journal and the export already contains the first card. From those it expects two copies when the save was on disk but the clock was not cleared, and one copy otherwise. So the test records a loss of exactly-once rather than guarding against it.

The cause is simple. After the save, the program still depends on the clock hearing the end transaction. If the process dies in between, nothing on our side notes that those clockings have already been written. The clock still holds them and hands them over again on the rerun, and they are appended a second time. Deduplicating against the export file is not a real option, because the export is moved to the archive and two identical lines can be legitimate. The journal only covers a save that is still in progress, not a finished save whose clear was never confirmed.

My plan is to keep a per-clock pending record, device_common::PendingRecord, written together with the save. The clock's ACK to the ETP completes it. On the next run, whatever the clock hands over that matches the pending record is left out, and the end transaction then clears it. STOP needs the same care. Once a clearing download has saved, STOP must not hold back the ETP, or it would leave saved clockings on the clock. A download without clear clears nothing, so STOP keeps its normal effect there. The sim, ZK and handler tests no longer expect the old "saved, but not cleared: Stopped" outcome; they already expect the end transaction to go out after the save.

There are edge cases. An ACK to a download that saved nothing in the current exchange must complete nothing. An ETP the clock never answers makes the run fail, but the record stays, so the rerun leaves those clockings out. A kill can also land before the save, while the journal is mid-write. That path is covered by the existing journal recovery and should still yield each clocking once.

For this file, the random-kill test drops its after-the-kill inspection of the clock log and the journal. It expects each card exactly twice, once in the export and once in the archive, and it keeps the check that every line is whole.

I also want a deterministic test for the exact window. The sim holds its first ETP silent and answers the second one. The test waits until the sim has received an ETP frame, then kills the program and reruns RTVWITHCLEAR. It then checks that the export has exactly two lines, that cards 1000 and 1001 each appear once, and that the result messages contain a single Success.